The command-line converter has no way to choose the ICC profile that CMYK swatches are converted through. With colour management now turning CMYK and Lab swatches into sRGB, users who print on other stock need to name their own profile, probably with a `--cmyk-profile FILE` option. The argument parser has to accept that option in both its spaced and `=` forms. It has to keep a file name even when that name starts with a dash. A missing or empty name should be refused with a clear usage error.

The parser reads each option through a table of long names and meanings and hands the value to `apply`. A value-taking option like `--output-dir` already follows this route. I give the profile its own meaning and table entry, with no short letter because none is obvious. It sits beside the output folder and takes a file value. I don't open or check the file while parsing. A later step reads and checks it once the whole command line has been read, so the parser only stores the pointer in `options->cmykProfile`. Two cases are refused. A null value means the option came last with nothing after it, and the message says it "needs a file". An empty value after `=` gets "was given an empty file name". Both go through the existing `usageError`, so they are worded like the other usage messages.

The tests should cover both spellings, `--cmyk-profile -p.icc a.pal` and `a.pal --cmyk-profile=-p.icc`. In each, the dash-led name must be kept as the profile and not read as an option, and `a.pal` must stay the only FILE. A plain `a.pal` must still parse to `Command::Convert`. The two error strings go into the existing usage-error table. The help text already lists the option, and the run path already carries the colour management. That run path probably reads the profile, passes it into colour management and reports converted counts.